The dropped-item test only checks that a spawned item's sideways speed, upward speed and timer fall inside broad ranges. A spawn that draws random numbers in the wrong order, draws too many or too few, or rounds differently would still pass. The test should pin the exact values for each seed and the random state left afterwards, so replays stay deterministic.

Right now DroppedItemFliesUpThenSinks seeds RandomSeed, calls SpawnDroppedItem(ITEM_POWER, 400 << 8, 500 << 8), and checks only a few things. It checks x exactly and hitPoints. It checks that state is in 25..43, word4 is in -921..-512, and word3 is in -204..204. Those ranges allow many wrong implementations, and y is not checked at all. Since the game relies on the shared RandomSeed sequence for replays, the number and order of draws matter as much as the values.

My plan is to replay the draws myself from the same seed before spawning. The first draw gives an angle mod 360 for vx, scaled as 4 * SinCosTable[0][a] / 5. The second gives an angle for the upward speed, -|8 * SinCosTable[1][b] / 5| - 512. The third gives the timer, ((draw & 15) + 20) * 5 / 4. I record RandomSeed after those three draws and then reset the seed. After spawning I expect exact equality on word3, word4 and state, and that RandomSeed matches the recorded value, which confirms exactly three draws. I use the sin/cos table with integer truncation rather than floating-point trig, because that is what the code computes. This matches the bullet tests' move to exact SinCosTable products.

I also add y, which should be offset by 3072 like x. I keep the 25..43 bound as a sanity check. std::abs needs <cstdlib>.